The sources are formatted inconsistently. Include order varies: Qt headers come both before and after standard headers, and some are out of alphabetical order. Lines run past the column limit, and trailing comments line up by hand at uneven widths. I want one consistent formatter style applied everywhere so that reviews show real changes and not layout noise.

This header holds the game kind table. Its includes put QString ahead of functional and vector, which is neither alphabetical nor grouped. The trailing comments on GameKindInfo's fields are padded to a column one wider than the longest declaration needs. The other sources have the same kinds of drift: switch cases squeezed onto one line, calls and test expectations running past the line length, and gtest or algorithm includes placed after the Qt block. I run the formatter over the whole tree rather than hand-fixing this one file. Fixing a single file would leave the rest out of step, and the next reformat would touch it again.

Only whitespace and include order change here. The struct's fields, their types and order, and the factory alias stay as they are, so behaviour and the saved-game format are unaffected. One point needs care: reordering includes can expose a header that relied on something included before it. A full build plus the existing fixture and menu tests should confirm nothing moved semantically.